The main window's logic has no way to lock a text box, so that the operator cannot type into it while code still sets its text. It also cannot read or place the caret of a text box. Both are needed to carry the window's behaviour over faithfully. In headless runs and tests, a locked box should report itself locked, so that logic behaves the same without the Qt window.

The controls interface gives logic text, value, enabled, visibility, focus and list access, but it offers no read-only state and no caret position for a text box. I am adding a Locked/SetLocked pair and a SelStart/SetSelStart pair. I make them plain virtuals with defaults rather than pure ones, so that any other implementer of MainWindowControls still compiles unchanged. The defaults are chosen so that logic reading them gets something sensible. Locked reports false, and SelStart reports the text's length, which puts the caret at the end as if the box had just been filled. Both setters do nothing by default. The frmMain view forwards all four to ControlBinding, which maps them onto a QLineEdit's read-only flag and cursor position and falls back otherwise.

HeadlessControls should keep the lock state, because logic may branch on it. I forward it to its value store, and that store's Locked/SetLocked still need a look to confirm they exist and default to unlocked. A headless box has no real caret, so I leave SelStart at the default, and SetSelStart is ignored there. A test should pin down three things. First, a headless lock round-trips. Second, SetText still changes a locked box. Third, SelStart equals the text length after SetText.